The Mint certificate and Pair popups go by titles, not by which artwork each certificate actually names. Mint certificate can open on an artwork that already has a certificate. Pair can open on the wrong certificate. Two certificates with the same title look identical in the list. The mint confirmation does not say which artwork the new certificate will name, nor warn when the typed art name belongs to another artwork. Separately, the inscribe confirmation tells a connected, funded wallet whose coins are all held to "connect and fund", which is misleading. The popups should follow what the certificates say.

The popups probably match certificates to artworks by the visible title today. That breaks as soon as two certificates share a title, or a certificate's title differs from the artwork it names. A certificate is a small JSON inscription whose "pic" field holds the artwork key it names. So the reliable link between certificate and artwork is that field, not the name on the row. A helper that reads a certificate from content at hand and returns the trimmed, lower-cased "pic" (empty if the content is missing, empty, oversized or not an object) gives the popups what they need without a network fetch. Using the title alone, as the rows already suggest, is exactly what causes the confusion.

For Mint certificate, the artwork combo should open on an artwork that no certificate names yet. The confirmation should start by naming the artwork the new certificate will name, by its key. If the art name typed into the name edit is another artwork's name, the confirmation should say so and give that other artwork's key. The user then knows the name and the target disagree before Cofferly prompts. Cancelling that confirmation must leave nothing busy.

For Pair, choosing an artwork should select the certificate that names it, both when the popup opens and on every CBN_SELCHANGE of the artwork combo. Certificate entries whose title is shared with another certificate need telling apart. I plan to append a short prefix of the origin to those labels, two spaces then twelve characters and "...". A uniquely titled certificate keeps its plain title.

The edge cases that matter sit in the test data. A certificate titled "Dusk" can name an artwork from another wallet, so a matching title must not make it Dusk's certificate. Another certificate, also "Dusk", names our Dusk. And one "Sunset" certificate names Sunset, so Sunset must not be offered first for minting. Certificates whose content is not cached yield no named artwork and simply match nothing.

The inscribe confirmation needs a third input: the reason the fee is unknown. When the wallet is connected and funded but every coin is held, the text should read "Miner fee is unknown: " followed by that reason. It should not give the connect-and-fund advice, which stays the wording when no reason is given. Elsewhere, the busy line in open certificate popups should drop the engine's "error: " prefix so it reads as a sentence. The WhatsOnChain pause line should name the local clock time, with seconds, when the pause ends, rather than a count that goes stale. Neither needs a new test here.

The tests should pin down three things. First, the exact confirmation text for the held-coins case. Second, in a window test with cached certificate bodies stored via ord_cache_store: Mint opens on Dusk, and its confirmation begins with the certificate-for-Dusk wording naming Dusk's key. It must also contain the "another artwork's" note with Sunset's key, with nothing left busy. Third, Pair keeps the certificate combo on the certificate naming the selected artwork for every artwork. Its labels must be exactly "Sunset" plus the two disambiguated "Dusk" entries. That needs a std::set include for comparing labels, plus the content-loading and inscribe headers.